Cells that the seam check finds not meeting across a seam are always tinted one fixed cyan. On pictures that are already bluish or cyan, those marks are hard to see. They should be tinted in a colour that contrasts with the picture instead, so mismatches always stand out.

Today kSeamMarkColour is a hard-coded strong cyan, 0xff00c8f0. It was picked only to differ from the seam red (kSeamColour), the fix-up's magenta and the preview's orange band, and a cell is tinted towards it at strength kSeamMarkTint of 190. Nothing in that choice looks at the picture underneath. So a cell that does not meet blends in wherever the map itself is cyan-ish. I'd rather mark it in the contrast colour the drawing works out, so the mark is chosen against what it sits on. I'm dropping the fixed constant and keeping kSeamMarkTint at 190, with its comment now saying it tints in the contrast colour. Every user of kSeamMarkColour has to move over, so I need to search the project for it.

PictureDrawer::rewind goes too, with its declaration. It restarted the CellRowStream from the top while keeping the labels laid out. My guess is that its only use was in the seam-marking path that is changing, but I still need to confirm it has no callers left. A test should render a seam mismatch over a cyan-heavy picture and check that the marked cell clearly differs from the cells around it. It should also check that the seam line keeps its red.